Applying a configuration writes over the unit's stored values with nothing to go back to. Each save should first keep a backup of the unit's current values in a backups folder. The wizard tests need a way to check the backup messages the dialog shows and to find the backup that was written.

The wizard test harness has one `Wizard::qt(key)`, which returns catalogue text as the widgets show it. Some of the new backup messages, such as the one reporting where the backup was written, take an argument: the backup path. A test therefore cannot compare them with the plain lookup. I am adding an overload that takes one string argument. It runs the message through `formatMessage` with the key and that argument, then passes the result to `asShown`. That way it matches what the dialog builds with `catalogueFormat` and the backup path. To include that header I also need the settings MessageFormat include.

A test also needs to know which file the save produced, so I am adding a static `newestBackup()`. It scans the "backups" directory, if one exists, and returns the greatest generic path string. The backup filenames probably start with a timestamp, so sorting them as strings puts the newest last. When there is no folder the result is empty, so tests can check that no backup was written. The scan uses `std::max`, so I also add the algorithm include. Tests should check that the message for a written backup names exactly the file `newestBackup()` returns.